On Linux the game does not reliably end when it is sent SIGTERM or when Ctrl+C is pressed in the terminal it was started from. It can sit in its event wait instead of closing the way the window's close button does. When the X display goes away, the program can hang on its way out rather than exit. A terminal interrupt on Windows should also end it cleanly. What is wanted: a termination signal ends the game through its normal quit path within a moment, a second signal kills it outright, and losing the display ends the program at once with a short message.

Right now WaitSystemEvent on X11 polls the display connection and the watched sockets with a timed wait. The comment there assumes that a signal cuts the wait short and that SDL turns it into a quit event at the next pump. SDL's own handlers only set a flag that is read the next time SDL looks at its events, and nothing ties that flag to my poll. A signal that lands just before the wait starts is probably lost until some unrelated event arrives. On Wayland, where no descriptors are watched, SDL_WaitEventTimeout is called with -1 when there is no timeout, so nothing there promises a prompt wake-up either.

I'll take signal handling away from SDL with SDL_HINT_NO_SIGNAL_HANDLERS and use the self-pipe pattern. The handler only saves errno, records the signal and writes one byte into a non-blocking, close-on-exec pipe. The read end goes into the same poll set, so arrival at any moment wakes the wait. A full pipe is fine because a byte is already waiting. Before the wait and after it I drain the pipe, and if a signal was recorded I hand back a synthetic SDL_QUIT, so the program ends the same way as when the window is closed. SA_RESETHAND puts back the default action after the first signal, so a second Ctrl+C kills the program if the orderly path stalls. The Wayland branch can't see the pipe, so I cap its timeout at a quarter second. The -1 case then goes away and the millisecond rounding becomes unconditional.

The lost-display case has to change as well. At the moment POLLHUP or POLLERR on the display fd delivers whatever is left and then a quit. Shutting down then closes windows on a dead connection, which can block forever. Xlib's default I/O error handler calls exit, which runs the exit handlers and touches the display again. Instead I'll write a fixed line to stderr and call _exit(1). I also need to install that as Xlib's I/O error handler. The game links no X library itself, so I'll dlopen libX11.so.6 with RTLD_LOCAL, which should resolve to the copy SDL already loaded, and look up XSetIOErrorHandler. That is only done when the driver is x11, either from SDL_VIDEODRIVER or because DISPLAY chose it, so I keep the chosen driver in a variable. SIGPIPE is ignored so that writes to a vanished peer fail with an error instead of killing the process silently.

Adding the pipe to the poll set breaks the socket-ready check. It currently scans from after the display entry to the end, which would now count the pipe as a ready socket. I'll limit it to exactly Sockets.size() entries. I also take the offset before polling, because a POLLNVAL display resets DisplayFd to -1 mid-call. The old code then recomputed the offset as 0 and included the display's own entry.

Windows needs the same result: a console control handler that sets an event which the wait watches, with the hint set there too. CatchEndSignals must be safe to call twice, so it returns early once the pipe exists. If pipe2 fails, everything falls back to plain behaviour because the pipe's read end stays negative.

Tests should check four things. SIGTERM or SIGINT sent to an idle game, both with and without network sockets being watched, ends it through the normal quit within a second. A second signal ends it at once. A quit arriving while sockets are idle is not reported as Woken::Socket. Killing the X server makes the process exit with status 1 and print the display-lost line, and never hang.